The envelope file does not record how many times delivery of a message crashed. That count is lost whenever an envelope is written and read back. Keyed envelope files need to store a crash count, parsed once on read and written back on format, so crash history survives a restart.

The parser checks the first field of each line. Inside a block that probably applies only to keyed versions, it already sends "arrived" and "deferred" lines to their own readers. Fields that may appear only once, such as size and arrived, each have a saw-flag on the reader. On the write side, FormatEnvelopeFile emits deferral lines and then senders, and nothing carries a crash count. I am adding a "crashed" record inside that same keyed branch. It goes through the existing ReadOnce helper with a new sawCrashed_ flag, so a duplicate line is rejected the same way the other one-time fields are. The value is stored in out_.crashes. EnvelopeData has to gain a crashes member, which is a separate change.

When formatting, I write the line only when keyed is true and crashes is nonzero. Unkeyed output therefore stays exactly as it is, and zero falls back to the default. I place it after the deferrals and before the senders. Tests should pin down four things: a round trip with a nonzero count, no line written when the count is zero, failure on a duplicate "crashed" line, and how a "crashed" line is treated in an unkeyed version. For that last case I still need to check what ReadLine does with unknown fields.